The design listing is all-or-nothing. When the design cannot be fully computed, for example because one value runs past the range of doubles, the reactions, maxima and envelope tables stay empty. That hides the parts that came out fine.

The design values now arrive part by part: reactions, characteristic maxima, ultimate envelopes and service deflections. The listing should print every part that was computed. A cell whose part was left out should show "-" instead of a number. The design's warnings should stay with the listing, so a reader can see why a value is missing rather than reading it as zero.

Right now `DesignListing::fill` copies `design.computed` into `m_computed`. After writing the table headers it returns early when that flag is false. Past that point every number goes through `number(...)` with no check of whether its value was computed. A single failing part therefore blanks every table, and the listing gives the reader no reason. Design no longer reports a single flag. It reports `design.parts`, one flag per part, and leaves out only the part whose values went past the range of doubles. The listing has to follow that finer grain.

The listing counts as computed when any part is: `m_computed = design.parts.any()`. The early return then checks `m_computed` instead of the old field. I also store `design.warnings` in `m_warnings`. A "-" means nothing on its own, and the warning is what explains it. Where the warnings get displayed still needs checking on the consumer side.

For the cells I add one small helper, `value(computed, v, decimals)`. It returns the formatted number, or "-" when its part is absent. Every cell then names the part it belongs to, and the mapping reads at a glance. Reactions and fixing moments belong to `parts.reactions`. Ultimate reaction extremes, ultimate moment extremes and every envelope station belong to `parts.ultimate`. The characteristic maximum moment and its abscissa belong to `parts.maxima`. Deflection extremes belong to `parts.service`.

I could instead blank whole tables per part. That fails because one row of the maxima table mixes characteristic, service and ultimate columns, so it has to be done cell by cell. I also don't want to infer "missing" from a zero value. Zero is a genuine result, and the existing "-" conventions already use zero to mean "there is none".

Some "-" rules were already there, and they have to combine with the new one. The `moment` lambda already shows "-" for supports that are not fixed ends. It now also takes the part flag and passes the value through `value`. The `where` lambda already shows "-" for a deflection extreme whose value is zero. Otherwise it formats the abscissa under `parts.service`. The span-over-deflection ratio keeps its own test, `> 0`. Rows are still counted from `design.reactions.size()`, and the ultimate reaction lists are read with `.value(k)`. I need to confirm that Design still sizes `reactions` when the reactions part is left out, or the reactions table loses its rows even though other parts have values. It also needs a look whether the ratio could come out positive from a service part that was left out.

The listing tests should build a design where exactly one part is left out, one at a time. In each case, only the cells of that part should read "-". The cells of the other parts should still show their numbers, and the listing should carry the design's warnings. There should also be a case where every part is absent. It should stop after the headers, as the old path did. The design tests now check each part's values rather than the single flag. That means the old test for a factor that is no number, which asserted `computed` false and zeros everywhere, no longer fits and goes.